The key-list round-trip test is weaker than it looks and carries duplicated code. When the mail corpora are available, nothing checks that the message table actually holds a sizeable set of messages. A broken loader could leave the "decide the same" comparisons running over a handful of messages and still passing. The test also keeps its own helper for printing a script to text, apart from the shared test helpers. In the message table, the per-message run loop is written out twice. I want the test to insist on a real sample of at least 200 messages when the corpora are present, to print scripts the same way as the other tests, and to keep one copy of the run loop.

Today `MessageTable` has two public methods, `Verdicts` and `Actions`, that each run one script over every parsed message. Each builds its own `CRecordingFilter`, expects `Initialize` on the temp directory to return `S_OK`, and calls `Execute` with the parsed message and `m_envelope`. Only then do they differ. `Verdicts` maps `recording::Verdict` to one letter (T, F or !), and `Actions` writes the HRESULT, a colon, `filter.Actions()` and a newline. Any change to how a message is run has to be made in both places, and they can drift apart.

I am pulling the loop into one private template, `Each`, which takes the script and a callable. The callable receives the filter and the run result and returns the text for that message, and `Each` concatenates those texts. The two public methods each become a single `return Each(...)` statement that passes a lambda. I chose a callable over having `Actions` produce a richer record that `Verdicts` then parses, because the verdict needs the live filter (`recording::Verdict(filter, run)`), not just its printed actions. The `private:` label moves up so `Each` sits with the data members. The lambdas return `std::string`; the verdict one builds a one-character string, so `out +=` behaves the same as before. The per-message `EXPECT_EQ` on `Initialize` stays inside the shared loop, so both callers keep that check.

The local `PrintedText` function turns a script into a `std::string` through `PrintToString`, and it duplicates what the shared `rec` helpers probably already offer. I am replacing it with `rec::Printed` at all four call sites in the round-trip test. I still need to confirm that `rec::Printed` exists in the shared helper header, that it expects `S_OK` from `PrintToString`, and that it uses the text's length rather than a terminator. If it does not exist yet, I add it there with exactly the old body so the printed comparisons do not change.

The substantive change is a guard on the sample size. The round-trip test checks that source, reprinted, and stored-then-loaded scripts give identical `Actions` across the table, and that the messages do not all take the same branches. With only a few messages, that agreement proves little. So when `mime_test::Corpora()` is not null, I expect `messages.size()` to be at least 200. When the corpora are absent, the test falls back to whatever `MessagesToDecideOn` builds without them and skips the bound, so machines without the corpora do not fail.

`MessageTable` needs a `size()` accessor for this, presumably returning `m_parsed.size()`. I need to check whether it already has one and add it if not. The `200u` literal keeps the comparison unsigned against `size_t`. I use `EXPECT_GE` rather than `ASSERT_GE` so a short corpus is reported while the round trips still run and show what they can.

After the change, the test should still pin down the following. Printing is stable across a compile, print, compile cycle. Every expected key text appears in the printed form. Actions agree for the source, the reprinted script, the loaded script and the script compiled from the loaded print. Verdict strings from `Verdicts` stay character-for-character what they were. The new check adds that the corpus-backed table really has at least 200 messages.